Loudness normalisation is slower than it needs to be. Scaling the samples costs a rounding library call per sample, and the whole output is always measured again after the gain. Normalising should stay exact but cost less per file. The second measurement should happen only when clipping makes the gain's own figure wrong.

Today applyGain rounds each scaled sample with std::nearbyint, which is a library call per sample in the hottest loop. bringToTarget also always starts a second LoudnessMeter and feeds it from inside PartialOutput::scale, so every normalised file is metered twice. I want rounding that matches nearbyint (ties to even under the default mode) but stays inline. Adding and subtracting 1.5·2^52 does that and is exact for |x| below 2^51. A sample times any realistic gain is nowhere near that, so the clamp to 32767 and its counterpart still see the same values. I keep the halves-to-even behaviour so the output bytes stay as they are.

The remeasure is only informative when samples clipped. Unclipped, measured plus the gain is right to well under 0.01 LU. So I split scale from a new measure pass that reads the file back and is called only when clipped > 0. A failed meter start keeps the computed figure, while a read error or cancellation is passed on. The reachedLUFS comment needs updating to match. Tests should pin ties such as 2.5→2 and −2.5→−2, the clip counts, and that reachedLUFS equals measured plus gain when nothing clipped.